Drawing the message pictures also moves them. Each draw counts the delay down, swings the picture, zooms it, fades it and removes it, so calling the draw routine alone changes game state. Drawing should leave messages untouched. The per-frame motion should still happen exactly once per frame in landing, take-off, play and game over.

Today DrawTextMessages does everything in one loop. A waiting message has its delayTicks decremented and is skipped. A showing one gets swingAngle += 3 before it is drawn, then after the draw its scale grows by 0.015, its alpha moves by alphaStep, alphaStep turns to -0.02 once scale passes 0.6, and it is removed when alpha drops below 0. That is why a draw cannot be repeated without side effects. I'll split the loop into three steps: a swing that runs before the draw, a draw that only reads, and an update afterward that handles the countdown, zoom, fade and removal. The swing has to stay ahead of the draw because the sine offset uses the angle that was just advanced. If I moved it into the update step, the drawn position would lag one frame behind.

A message counts as showing when delayTicks <= 0. One subtlety is the frame where the delay reaches zero. The old code skipped drawing on that frame, and the new order does the same: the swing and the draw see the message as waiting, and the countdown happens last. Every caller has to run all three in order. That means LandingSequence and TakeOffSequence here, plus PlayPass and GameOver. The test should check that a bare draw leaves delayTicks at 60. It should then run 60 full frames with swingAngle still 0, then 104 more frames ending at an angle of 312 with peak alpha near 1.3. Two more frames should remove the message, and the draw scale should be reset to 1.